The base test fixture's header comment explains what the fixture provides but never shows what a behaviour test should look like. Newcomers writing tests for modal windows and simulated sockets need a short worked example in given/when/then form, so tests stay consistent.

The comment above the fixture in namespace sim says it is the base of every behaviour test. It installs a fresh simulated platform for the fixture's whole life, so windows that are members of a derived fixture can create sockets and timers while they are constructed. It also checks at the end that expectations were met. What it lacks is a picture of how the pieces fit. The hard part is that a modal Show(true) blocks, so user actions have to be scheduled beforehand with afterMs and then run from inside the modal loop. A reader cannot guess that from the prose alone.

I'll put a compact example at the top of the comment. It uses the helpers a test is expected to call: givenServerListening, the onReceive hook, dialogs().expectMsgBox, afterMs, TypeInto, DoClick, advance and lastPeer().received(). It is annotated as given, when and then. This is only a comment, so nothing compiles differently. I still need to check that each name and signature matches the real API, so the example doesn't mislead.